When the cell's weights change, for example during a parameter change, the fast block path runs every step of a block with one fixed set of weights. A smooth transition therefore has to step one sample at a time, or build the whole interpolation up front. The wanted outcome is that a block can ramp its weights from the old set to the new one across its steps, giving exactly the numbers the existing interpolation would give, without allocating on the audio thread and without giving up the vectorised block kernel.

Today the block description holds one `step` set of weights, a `count` and the channel pointers. The kernel reads those weights once, arranges them and runs every step with them. A weight crossfade can't use that path. To let the caller ask for a ramp, I'll add an optional pointer to the block, left null by default, that describes the ramp. It carries the per-entry step for the input weights (1 x 24) and for the hidden weights (8 x 24), the end weights, the last entry index, and scratch space for one entry. Step t uses entry min(t, lastEntry). Entry 0 returns the start weights exactly and the last entry returns the end weights exactly. Every entry in between is step × e + start, multiplied first and then added, so the results match entry by entry.

I'm not prebuilding a table of entries, because that would need storage that grows with the ramp length. Computing each entry from the step costs only a few operations per step. The edge cases are ramps of two entries or fewer, where the step should be zero, and ramps split over several runs, which should continue because t counts from the block's first sample. The kernels and the forward functions also need changes. Tests should check that entry 0 and the last entry are bit-exact and that the middle entries match the interpolation helper.